Two fuzz targets, the results-panel one and the canvas/graph one, each build a Model from fuzz bytes with their own identical copy of the same code. It picks an integrand row, reads two limits and a height. Because the copies can drift apart, the targets could stop exploring the same model space without anyone noticing. I want one shared way to decode a model from fuzz input, used by both targets.

Right now this target has a local `limit` helper that takes a double and turns it into Empty when it is not finite, or into `Variant::real` otherwise. Its entry point then calls `chooseIntegrand(byte % 7 - 1)`, where rows -1 and 5 mean no integrand. It sets lower and upper through `limit` and sets the height only when the float is finite. The canvas target repeats this word for word. I'll move it into a shared header, `fuzz_model.h`, as `integral::fuzz::modelFrom(Bytes&)`, and have both targets call that. That's simpler than keeping the copies in sync by hand, and it matches how `fuzz_checks.h` already holds the shared checks.

The shared function has to read the bytes in the same order as today: integrand byte, lower, upper, height. That keeps existing corpora decoding to the same models. It also keeps the method byte, which this target reads first, outside `modelFrom`. The comment about rows -1 and 5 should move with the code, and the stale "A limit as the window can hold it" comment here should probably go too. A quick check is that the saved corpus inputs still reach the same paths in both targets.